The benchmark keeps one started showcase alive across the per-section profile runs, because starting it takes seconds. It is released only after the last section. When a filter leaves that section out, the showcase lives on to program exit and is destroyed after the engine's own statics, so shutdown goes wrong. It must also be stopped before any other benchmark starts the engine. It should always be stopped cleanly, whatever set of benchmarks runs.

Right now gProfiled is a global unique_ptr. ProfiledShowcase creates it lazily and drops it on failure, and the last section's profile is meant to reset it. If a filter skips that section, nothing resets it. Its destructor then runs during static destruction, probably after the managers it depends on are gone. BM_ShowcaseFrame also builds its own HeadlessDemo while gProfiled may still hold a running engine, so the "before any other benchmark starts the engine" promise is not actually enforced.

I'll move the declaration above BM_ShowcaseFrame and reset it at the start of that benchmark. For exit, relying on the global's own destructor is the problem, because it was constructed before the engine's statics. Instead I'll register a std::atexit handler that resets it. I register it only after a successful start, once the engine's statics exist, so the handler runs before they are destroyed. A function-local static makes sure it is registered only once, even if the showcase is recreated. A test should run the profile sections with a filter that excludes the last one and check that exit is clean. It should also check that running BM_ShowcaseFrame after a profile section works.